The vehicle report tests have no way to check the date-range lines that a sales print puts in its heading. When criteria carry two ranges, a sale range and an order range, each range whose end date is given should appear under its own caption on a line of its own. The test code has no shared way to build these cases or to read those lines off a rendered page. The "Tamam"-answered criteria builder also lives in one list test's fixture only, so the vehicle tests cannot use it. This coverage should be added and shared.

This fixture sets up a dealer's small book: vehicle types, portfolio vehicles with their purchase invoices, and a few helpers such as at, nullDate and nullNum. The customer-list fixture has its own private tamam builder. It makes a TSorgu with GeriDon set to 'T' and optionally runs a filler. The vehicle report tests need the same thing to run the sales criteria reader, AracSatRapKriterOku, as a user who pressed "Tamam". So I move tamam into this shared header and drop the private copy. Duplicating it would leave two copies that can drift apart.

The new sales test needs to read the heading off a rendered print. I add aralikSatirlari. It renders a Report with report::Render, walks the texts on page 1, keeps those containing "Aralığı", and joins them with newlines. Matching on that word picks out every range caption, such as "Fatura Trh.Aralığı:" and "Sipariş Trh.Aralığı:", without the test depending on their positions. Because the result is one joined string, an empty expectation covers the case where no range is named at all. This needs the criteria/Sorgu.h and report/ReportEngine.h includes, plus <functional> for the filler type.

The expected headings are a small table, and other two-range reports will probably want it as well. So ikiAralikBasliklari takes the two captions and returns named cases, each with a filler and the expected lines. The cases cover the edges. With no criteria there is no heading. With only the first range, only its line appears. With only the second range's from-date (SorguStrX), nothing is named, because a range appears only when its end is given. With only the second range's to-date (SorguStrY), the line is the caption followed by "-28.02.2026", with an empty start. With both ranges, there are two lines: the first range, then the second.

The test then pins down that AracSatRapRaporu's heading matches each case exactly, line for line and in order, using one vehicle so the report is not empty. If any case fails, the report code that builds the heading probably needs a look to match this rule.